The input tests are long and repetitive. Every test builds its windows with full CreateWindowExW calls, registers the recording class itself, and tears down by hand. Many small tests then check one routing rule each through the same ASSERT_EQ-size, index and field pattern. A test that destroys its own window, such as the host close-button test, also leaves teardown calling DestroyWindow on a dead handle. I want the file on the same shared window fixture the other window tests are moving to. The tests should be shorter and grouped by theme, with the same coverage.

Right now InputTest derives from testing::Test. SetUp registers the recording class and creates a visible popup `top` with two children, `left` and `right`, each with a full CreateWindowExW call. TearDown destroys `top` and pumps. Each test pushes SDL events, calls PumpReady, and then checks the log by size, index and single fields. The close-button test destroys `top` through WM_CLOSE, so TearDown then calls DestroyWindow on a handle that is gone. The focus test creates its own `other` popup and has to remember to destroy it.

The message, controls and dialog tests are all moving to a common fixture that owns registration and creation through Make, and tracks what it made for cleanup. The dialog test, for example, pushes its dialog into `created`. I am moving InputTest onto it too. SetUp becomes WindowFixture::SetUp plus three Make calls, and the hand-written TearDown goes away. I still need to check that the fixture's teardown skips windows that are already destroyed, because the close test now closes `other`.

To cut the repetitive assertions, I am adding a Got(msg) helper. It pumps, collects each logged message of that kind as an (hwnd, lParam) pair, and then clears the log. With a wParam flag it collects wParam instead, which is what WM_ACTIVATE needs. An expectation becomes a single EXPECT_EQ against a small vector, and a failure prints both sides in full. PushWindowEvent replaces the three copies of the SDL_WINDOWEVENT setup. I could keep every rule in its own TEST_F and use only the helpers. But each test pays for creating host windows and pumping them ready, and the rules share that setup. So I am grouping the pointer rules into one test and the host-window events into another: where mouse messages go, capture, disabled and hidden children, and a disabled top level in the first; focus and close in the second.

Ordering matters once several cases share one test, because Got clears the log. The MK_LBUTTON check on the button-down wParam has to read LogOf after a plain PumpReady and before Got runs. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so I check it directly after the call. Later leftover entries are harmless, because Got filters by message. For the disabled and hidden children, I pump the first click with PumpReady, which does not clear the log, then hide `left` and click again. One Got then returns both downs on `top`, at (120,30) and (20,30). I re-enable `top` at the end so cleanup does not meet a disabled window. In the focus test I close `other` instead of `top`, so the fixture still owns a live `top`.

The assertions should state positions as well as targets. The button down and up on `right` land at (20,20). The motion on `top` lands at (5,5), and the cursor reads (45,35) in screen terms. The double click at (20,20) arrives on `left` at (10,10). Under capture, `left` gets (140,40) for a pointer over `right`. After release the same motion reaches `right` at (50,40). Activation should give `other` WA_INACTIVE and then `top` WA_ACTIVE, and the active window should then be `top`. The close event should produce exactly one WM_CLOSE and leave `other` invalid.

The message-position test and the keys-and-text test keep their bodies. They still rely on the fixture's SetUp creating the same three windows at the same coordinates, so the Make arguments keep the old geometry and the old child ids, 1 and 2.